A download may be given a local folder that it must stay inside, but today nothing checks that the target path actually lies within that folder. Downloads should be refused when the path falls outside the caller's folder. "Inside" should be judged by whole path names, not by text prefix.

Right now the rules code's only path check is validate_local_path, which checks that a path is non-empty, absolute and has no ".." component. Nothing can say whether a validated path sits under a given folder. check_download needs that answer once a localRoot is supplied. A plain string prefix test is wrong: "/home/u/Inbox/a.txt" starts with "/home/u/In" but is not inside it. So is_below splits both strings on '/' and drops empty and "." names, which means repeated slashes, a leading "//" and a trailing slash do not matter. It then requires the root's names to be a strict prefix of the path's names, so the root itself is not below itself. With no names, "/" is a prefix of everything.

Both inputs are assumed already validated, so ".." never needs handling here. The caller validates localRoot before comparing. The test should pin the "Inbox" case, the equal-path case, the trailing-slash and "//./" variants, and "/a.txt" under "/". It should also check that a relative localRoot fails as "must be absolute".